The file menu's Add, Save, Direct Print and View > Preview items start disabled so they can't be used without a subtitle file. Nothing turns them back on after a subtitle file is loaded, so the user can never reach them. Loading a subtitle file should enable them.

Right now History::ClearHistoryWindow empties the snapshot list and enables the editor's SSTab2 and SSTab3 tabs through p_.main(). That call appears to be the point where a freshly loaded document gets its editor state set up. Separately, frmMain::wireMenus disables mnuAddFile, mnuSavesubfile, mnuPrint and mnuPreview at construction. Since ClearHistoryWindow already enables tabs that depend on a loaded document, it is the natural place to also enable those four items. I would rather keep that in one place than enable them at each load path. I'll hold the frame in a local reference so p_.main() isn't called repeatedly, and add a comment that ties the menu state to a loaded subtitle file.

Still to check: whether New also runs through ClearHistoryWindow. The header comment says New enables only Save, and if it does run through here, it would enable all four. Whether setting or media files reach this path also needs a look. A test should load a subtitle file through the chooser and assert that the four items become enabled, and that Cancel leaves them disabled.